There is no way to measure the built adapter end to end under a hub-like load. The test supplier peer can serve subscriptions but cannot stream a measured stream of readings to many homes. Nor can it report when each reading went out, so bus latency and adapter cost cannot be benchmarked.

The supplier peer client already wraps the peer's HTTP control surface. Reached posts a request and pulls out a field, and List fetches a collection, optionally long-polling on a Condition with a timeout. WaitForSubscriptions, for example, uses it this way. A load benchmark needs two more things from it. First, it must tell the peer to stream `rate` readings per second across the given homes for `seconds`, and learn how many readings it will send. Second, it must block until that run is done and get back the peer's record: `originNs`, the per-reading `sent` timestamps and `unsent`. The benchmark matches these against arrival times at a subscriber.

I'll reuse the same patterns rather than add a new transport. StartLoad posts to /load and returns the "readings" count. WaitForLoad long-polls GET /load with a minimum of one entry. It fails if the reply is not a non-empty array, echoing the dump in the message, and otherwise hands back the first result as raw json. That leaves the benchmark to interpret its fields. The header comment needs to document those fields. The load tool is the real check: its readings count should match the sent plus unsent totals.